When a partial invoice in an episode is cancelled (marked with a cancellation and already sent), its visits still count toward the episode. The next partial invoice therefore starts from a visit count that includes visits the fund will never pay, and the first sheet of the episode is marked full too early. A cancelled partial invoice should keep its letter taken, so the next one still gets the following letter. Its visits, though, should leave the episode. A correction, or a sheet with no modification type, should count as before. Full should mean 14 remaining visits.

Today the next partial invoice, built by reszszamla::kovetkezo, takes over a visit count (m_elszviz) from the sheets of the episode that came before it. Saving a sheet through lapment::ir then marks the first sheet's TELE field with "*" once the episode reaches 14 visits. As far as I can tell, neither step looks at MODTIPUS. A B sheet with MODTIPUS "S" and ELKULDVE "YY" is a cancellation not yet sent to the fund, yet it still adds its visits. The check tests moving along with this already treat a cancelled sheet's visit as no longer blocking its day, and the chain should agree with that.

The fix is to leave cancelled sheets out of the visit sums, both where the next partial invoice's starting count is worked out and where fullness is decided on save. They must not be left out of the letter sequence. Dropping "S" sheets from the chain entirely is the easy shortcut, but then C would reuse B's letter. The expected m_sorsz stays "00012C" whatever B's state is. Only "S" is excluded. "K" is a correction, which still stands, so it counts just like an empty MODTIPUS.

Separately, lapment::ir's last argument becomes a lapment::Kuldes value instead of a bool. This fits the dispatch-state work elsewhere: after a modification, a sent sheet turns into a correction, a never-sent one stays late, and an unsent cancellation stays cancelled with a message to the clerk. Every call in this file that passed false now passes lapment::Kuldes::Uj. Other callers across the project still need a look.

The test should reset the fixture for each case and set B's MODTIPUS and ELKULDVE. It then asks for the next partial invoice in 2024.04, gives C some saved visits, and saves it. It checks C's letter, its inherited m_elszviz, and A's TELE afterwards. With B plain or "K", the count is "9", and 5 more visits make A full. With B cancelled, the count is "5", probably because B's visits are dropped. Five more visits leave TELE empty, and nine more reach 14 and set "*". That pins down both that the exclusion happens and that the 14-visit limit is counted on what remains.